Every report writer, including the GitHub Actions one, recomputes line and column for each finding by scanning the file's source on its own. Fingerprints and baseline matching do the same separately. Each finding's position should be worked out once per file and shared, so every output format agrees and no writer rescans the source.

Right now `to_github_actions` builds a `PositionMap` from `file.source` for each file. For every diagnostic it looks up the start, and it looks up the end as `std::max(d.range.start, d.range.end)` so a reversed range never goes backwards. The other writers, the GitLab fingerprinting and the baseline do the same work on their own. That repeats the scan and leaves room for the formats to drift apart. The shared `PositionMap::place` already captures that clamping, and it adds the line hash, so I want each writer to get a per-file span of placements from `placements_of(file, scratch)` instead of building its own map.

The loop becomes index-based, because `placements[i]` must line up with `file.diagnostics[i]`. That alignment is the one thing I depend on here. Both start and end now come from the placement, and the `position.hpp` include is no longer needed. A test should check that the GitHub Actions output stays byte-for-byte the same as before. It should include a diagnostic whose end is before its start and a whole-file diagnostic at offset 0. It should also check that when placements already come with the report, they are used as given.